The card-to-card transfer and operator top-up screens that the storyboards open have nothing registered, so opening them fails. They should show placeholders like the inbox and settings screens do. The card services tile should open the real cards screen, now that the cards folder builds it.

BKRegisterPlaceholderScreens does two things. It registers placeholder view controllers by class name for the service tile menus, and BKCardServicesViewController is one of them. It also maps storyboard identifiers to placeholder classes, but only for messageViewController and settingViewController. The cards folder now has its own registration, BKRegisterCardScreens, called from BKAssembleApplication after the cards services. So it registers the card services screen for real. That means I take BKCardServicesViewController out of the placeholder loop. Otherwise the catalog holds two registrations under one name. Order decides which wins, and I need to check how BKScreenCatalog::registerScreen handles a duplicate.

For the storyboard screens, I add transferCardtoCardViewController mapped to BKTransferCardToCardViewController, and topupOperatorViewController mapped to BKTopupOperatorViewController. The identifier's odd casing ("Cardto") has to match the storyboard exactly. I use the same table rather than a special case, so the copy-for-capture loop still covers these entries. The header comment needs the new screens too. A test should check that both identifiers resolve to placeholders. It should also check that the card services class resolves to the real screen and not a placeholder.